The container classes leave too much open to callers. Readers expose everything they parsed, including the entry table, metadata texts and numbers, table positions and creation time, as plain fields anyone can overwrite. The shared base does the same with file name, base offset, source stream, format ID and table checksum. Writers take the format ID and eight metadata values as a long run of defaults with texts and numbers interleaved, so it is easy to put a value in the wrong slot. I want what a reader parsed to be read-only after construction, and the writer's header values passed as one named, self-describing value. Header encoding and decoding should live in one place.

Today THHFSCustomSource publishes FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as public members. THHFSCustomReader adds public Entries, ExtraInfo, six header texts, two header numbers, EntryCount, TotalSize, table and metadata offsets, CreationTime and the constructor options. Any caller can change a reader's entry list or base offset after parsing, and the reader would then serve entries from a state it never read. TableCache and SourceIdentity are public members too, even though they are only meaningful during construction. The constructor sets them before Construct and clears them afterwards, which is a side channel into ReadHeader.

Knowledge of the header format is spread out. The stream parser decodes the fixed fields inline from a byte cursor, and it asks its owning reader for FileName to use in messages. The writer keeps its own copies of the metadata arguments and writes them itself. The writer constructor lists the fields in the order FormatID pointer, Text1, Text2, Text3, Number1, Text4, Number2, Text5, Text6. Because of that interleaving, an argument in the wrong position still compiles.

I will gather the header into one class, THHFSFileHeader. It owns the fixed fields and the metadata texts and numbers, and it provides chained setters for the values a writer is given. Open and Close set the state a container is created in and the state once its table stands. WriteFixed, WritePatch and WriteMetadata do the encoding. Decode and DecodeOpening return a Fault rather than raising, so the parser can map each fault to its own error: Short to the read error, NotValid, FormatRefused and Incomplete to their messages, checked in field order. I considered keeping the parameters and only making fields private, but that does nothing about the slot-order problem. I also considered a plain struct, but then encoding would still be duplicated between the parser and the writer. WritePatch writes the fields Close sets and only then the complete flag, as a separate write. That keeps the flag last, so an interrupted close leaves the container marked incomplete.

On the source base, the fields become private behind getters, with protected setters. The writer re-exposes SetFileName so a container on a stream can still be named in messages. SetTableFormat stays protected, which lets derived writers choose the table format before Close. Reader getters for the header values forward to its header_ copy. Cache and Identity go through Construct and ReadHeader as arguments, so there is nothing to reset. ReadHeader becomes private. The parser stops holding an owner pointer and takes options instead: an optional container name and an AcceptFormat predicate.

Some semantics need to be written down. A reader's FormatID is the one it was told to expect, all zeros when none was given, not the one from the header. A reader's TableFormat and TableMD5 stay zero. EntryCount is what the header announces, while GetStreamCount counts what the table actually held, and the two can differ. FormatIDCheck never returns nil because it falls back to HHFS_DefaultFormatIDCheckProc. Every use site has to change from field access to calls, such as FileName() in the damaged-entry message and SourceStream() in the writer. Any external code that assigned these fields or passed positional header arguments must move to the header value. I will have to search the project for those callers.

Tests should write a container with distinct values in all six texts and both numbers, read it back, and check that each value lands in its own slot. They should check that a truncated header raises the read error, and that a bad signature, a refused format ID and a zero complete flag each produce their own message. They should confirm the reader's FormatID is the expected one, or zero when none was given. Finally, they should confirm error messages name the file, or name the stream parser for a container on a plain stream.